The Win32 form window works out its own box from the form's sizes and centres the desktop frame on it. It also finds its owner window by reaching into the global Application. That ties the window to the application layer and to the old backend class. It also risks differing from where the layer itself places the frame. The form window should instead take its owner, box and frame placement from the layer and the desktop. It should also register with the desktop as one of its native windows, as child windows do.

Today FormWindow holds a Win32Backend reference. When created, it asks Application for the main form's peer to decide its owner. When syncing, it builds a box in LayerBox by adding the frame's extra width and height to WindowClientSize. ApplyBounds then centres the device frame on that box. So the form window recomputes geometry the layer already knows, and it depends on the application object. It also keeps a lastPointer_ field that appears to have no use in this header's members any more. I still need to look at the .cpp to confirm nothing reads it before I drop it.

I want the window to ask the form directly. form_.OuterBox() gives the box. form_.IsMainForm() together with backend_.mainWindow() decide the owner, falling back to the app window. Frame placement should follow the layer's rule rather than simple centring. The backend type becomes Desktop. FormWindow also implements the shared NativeWindow interface, so hwnd() becomes an override. It tells the desktop about itself through windowMade in the constructor and windowGone in the destructor. That lets the desktop track windows without going through Application. windowGone must run before the early return on a null hwnd_, so a failed creation is still unregistered.

ChildWindow and the control peers move to Desktop in the same way, and includes of win32_backend.h need replacing. Tests should pin the following. A non-main form is owned by the main window's HWND, and the main form by the app window. The applied bounds match OuterBox. Creating and destroying a form registers and unregisters it with the desktop.